The cached built-in text catalogue is tied to whichever language is requested first, not to the language passed in. Today only Chinese exists, so nothing shows it yet. But once a second language is added, later requests for it would quietly get the first language's texts. Each language should get its own catalogue, still parsed once and never changed, and adding a language should not silently break this.

Right now builtInTexts holds a single function-local static named chinese. It is built by a lambda that captures language and uses it to pick the file through textFileName. Because a static is set up only once, the language of the very first call decides the contents for every later call, whatever language the caller passes. The name chinese already hints at the intent, but the code does not enforce it. I want to move the loading into a helper in an anonymous namespace. The embedded-file lookup, the parse, and both error paths that print to stderr and exit stay as they are. The static then calls that helper with Language::Chinese spelled out, so the catalogue no longer depends on the caller.

I could have used a map keyed by language. But one static per language keeps the lazy, thread-safe one-time setup for free. I am also adding a switch over language that has a case for each enumerator and no default. That way, adding a new enum value probably triggers a missing-case warning at this spot, and whoever adds it is pointed to give it its own static. A test should check that repeated calls with Language::Chinese return the same object and hold the texts parsed from the zh file.